Saving a picture over an existing file is not safe. If writing fails partway, whether from a full disk, an encoder error or a write exception, the user's original file is left truncated or half-written. Saving should replace the file only once the new contents have been written completely, and the old file should stay untouched otherwise. A replaced file should keep its old permissions, and a new file should get the usual default permissions. If the save goes through a symbolic link, the file the link points to should be updated. When the file cannot be created, the user should get a clear error.

The save paths probably open the destination directly with a TFileStream and write into it, so any failure in the middle leaves the file damaged. I want one helper in the files module that the main window's save code calls through a writer callback that fills a TStream. It creates a temporary file beside the target with mkstemp and lets the writer fill it. Only after that does it rename the temporary over the target. A rename within the same directory replaces the file in one step, which copying or truncating in place cannot do. If anything throws, I unlink the temporary and rethrow, so the writer's own exception, such as EWriteError, reaches the caller unchanged.

There are a few edge cases. First I resolve the path with canonical when it exists, so a symlink is followed and the link itself is not overwritten. The permissions come from stat on the old file, masked with 07777. For a new file I use 0666 minus the umask, which I read by setting the umask and then restoring it. I need to chmod the temporary, because mkstemp creates it with mode 0600. A failure from mkstemp, chmod or rename is reported as EFCreateError carrying strerror, and it names the file the user asked for.

The header declares the function with std::function and includes Streams.h. The test should check several things. A writer that throws must leave "old" intact. A successful write must produce "new" and keep mode 0604. The directory should contain only the file afterwards. Saving into a missing directory should raise EFCreateError.